The anchored matching loop is slower than it needs to be on ordinary patterns. Every time a move reaches an accepting state, the loop stops to work out which accept entry applies and takes a branch that is hard to predict. It does this even when the state always accepts with its first entry and no lookahead is involved. It also checks the dead-end memo on every character, even when the attempt starts beyond every remembered dead end. Plain, lookahead-free acceptances and attempts with no dead ends to meet should cost close to a bare table walk. Match results must stay exactly the same.

Today a move in the table is either `kNoMove` or the target row offset, with `kAccepting` (the top bit) set when the target has any accept entries. In `attempt`, every move that carries that bit goes through `choose_entry`, and a successful result updates `candidate`, `best` and `best_row` inside a branch. Whether a given move accepts is irregular in real text, so this branch mispredicts often. The loop also tests `memo.known` whenever the cursor is below `memo.limit()`. That limit cannot move during the loop, so an attempt that starts at or past it can never meet a remembered dead end, yet the check stays in its loop.

The table can already tell the two kinds of accepting target apart. The accept slot holds the entry index only when the state's first entry has no lookahead, and that entry is then always the one chosen. So I will split the flag in two. `kLookahead` takes the top bit and marks a target whose first entry needs evaluation. `kAccepting` takes the next bit and marks a target that always accepts. A new `kRowMask` extracts the row. Because `kLookahead` is the top bit, a single test, `next >= kLookahead`, catches both `kNoMove` and lookahead moves, and that test goes on an unlikely path. `kNoMove` cannot be confused with a real move, because a move never carries both flags. The cost is one bit of row range, so the constructor check becomes `states.size() * stride > kRowMask`.

On the common path I record an acceptance without branching. A small always-inlined helper conditionally copies the cursor, and the line, column and last character for iterators that track them. `best_row` and `best_entry` are updated with selects. A plain acceptance resets `best_entry` to null, so an earlier lookahead choice cannot outlive a later, longer plain match. At the end, a null `best_entry` means the row's accept slot gives the entry: `dfa.accepts() + dfa.accept_slot(best_row)`. Every acceptance follows a move, so if `best.cursor` never left `start.cursor` nothing accepted and I return null. I considered keeping one flag and selecting on `choose_entry`'s result, but that still calls it on every accepting move. The table-encoded distinction is what makes the common case cheap.

For the memo, I make the loop a template on whether dead ends may be met. `attempt` dispatches on `start.cursor < memo.limit()`, and the false instantiation drops the memo test entirely. The lookahead path keeps the check guarded by the template flag, so both paths stay consistent.

Other places have to follow. `remember_dead_ends` and `Dfa::transition` must mask with `kRowMask` rather than clearing `kAccepting`. `accepts_prefix` must treat either flag as "look at this state", or lookahead states would silently stop accepting inside lookahead evaluation. The benchmark's table-walk floor should also mask with `kRowMask`. I still need to check for any other reader of the move encoding elsewhere in the project.

Tests should pin down several cases. A state whose first entry has a lookahead but a later entry is chosen must return that later entry. A plain acceptance after a lookahead acceptance must return the plain state's entry. The longest match must win across mixed acceptances. An attempt where nothing accepts must return null. Attempts starting before and after the memo limit must give identical results. Tracked line and column must match the accepted position. A table just at the new row-size limit should build, and one just over should fail.